The QTH chart in the statistics panel always names the 15 US states and DX countries with the most contacts, plus an "Other" bar. In a short dock, or at a large scale factor, the chart has too little height for 16 category labels, and the axis elides them until the bars cannot be told apart. The chart should name only as many of the top QTHs as its height allows and count the rest in "Other", so that the total stays the same. Made tall again, it should go back to naming all 15. Images of the chart should still show all of them.

Today ShowQth takes engine.Qths(kTopQth) and builds the categories in one pass. It puts "Other" first (the axis lists its first category at the bottom) when qths.other is positive, then the top entries in reverse order, each split into the states or countries bar set. It never looks at the chart's size. It also keeps nothing, so there is no way to rebuild the rows when the view is resized without asking the engine again.

I'll keep the breakdown in a member, fQthFigures, and split the work. ShowQth stores the figures, resets a row count to -1 and calls ShowQthRows. ShowQthRows works out how many rows fit and folds every top entry past that count into the "Other" sum, so the bar values still add up to the total. QthRowsRoom divides chart()->plotArea().height() by the label font's line height plus a little spacing, and never returns less than 4. If the plot area has no height yet, because the chart has not been laid out or it is drawn into an image, it returns kTopQth + 1 so that everything shows. If the named entries plus a possible "Other" exceed the room, shown becomes room - 1, which leaves a row for "Other". When shown equals the last count, ShowQthRows returns early, so repeated resizes don't churn the axis.

resizeEvent already relabels the Hours chart. For the Qth chart I have to defer the work with QTimer::singleShot(0, ...), because the plot area only takes its new height when the chart is laid out, after QChartView::resizeEvent returns. Reading it synchronously would give the old height. The header needs the two private methods and the two members. The comment on the Qth enum value should say the count can now be fewer than 15.

A test should fill the engine with 20 QTHs in falling counts, mixing states and countries, and show the view at a small size such as 440×260. It should then wait until the category count times the line height fits in the plot area. It should check that there are at least 4 and fewer than 16 categories, that "Other" comes first and the biggest QTH last, and that the bar values sum to the total. After resizing the view large, it should see 16 categories again, with "Other" holding exactly the five entries past the fifteenth.